Every GUI and module test repeats the same sign-in ritual: a fresh temporary database, the fixture script, the employee attached as the current user, DefaultLocationID and InventoryTypeAccess set, and a matching reset afterwards. The copies drift and are easy to get wrong. Tests need one shared, self-cleaning way to start a signed-in session.

Today TestMainWindow, TestLocations and TestDetailGrid each keep their own QTemporaryDir, a file counter and a clsCurrentUser. Each builds a schema-only database with newDatabase and runs its fixture, then attaches the employee and points objCurrentUser at it. It sets DefaultLocationID to "19" and InventoryTypeAccess to "A". In cleanup it calls ResetSession and frees the user. The order is fragile: a test that resets the user before the session values would leave objCurrentUser dangling.

I'll put an RAII Session in testsupport. It owns its own temp dir and user. The constructor runs the fixture, skipped if empty. It attaches the employee, E01 by default, and sets the modInventory globals. The destructor calls modInventory::ResetSession. Members are destroyed after the destructor body runs, so the globals are cleared before the user goes. It can't be copied, because a copy would reset globals twice. Because each session has its own directory, the per-test file counter is no longer needed.

The header only forward-declares clsCurrentUser. The test classes keep per-test settings like ClientName and CurDate. Before creating a new Session, TestLocations.signIn should reset the old one. Otherwise the old destructor would run after the new constructor and wipe the new session's globals. A test should pin down that after a Session goes, objCurrentUser is cleared. It should also check that a second sign-in in the same test still sees the right user.